Account creation accepts a user name of any length, but the home page greeting ("欢迎你，…！") shows it unshortened, so a very long name runs past the label and gets clipped with no sign that text is missing. The course summary label beside the calendar word-wraps, so long entries spill out of their box. The greeting should cut a long name with "…" and show the whole name in a tool tip. Each class in the summary should keep to one line, cut to the label's width.

Right now Reload sets Label1 by joining the greeting prefix, gUserName and "！" into one string. Label2 has word wrap turned on and gets courseSummary() as it is. With a long name, Label1 just clips partway through the name, and the reader can't tell that. Label2 wraps each long class entry over several lines, and those lines run past the fixed height the label is given. The sign-in window and the account page have the same problem with names, so I want one shared helper in the form-parts header that all of them call. That is better than doing text elision separately on each form. For the greeting, I need a helper that takes the name plus a prefix and suffix, elides only the name so the "欢迎你，" prefix and the "！" suffix always show, and sets the full name as the tool tip when cutting happens. For the summary, I turn wrapping off and fit each line to the width.

resizeEvent changes Label2's width as the window resizes, so the summary has to be fitted again after that resize, working from the original full text and not from the already cut text. A short name should show in full with no tool tip. A name that contains '&' needs care, because a label with a buddy treats '&' as a mnemonic. The test should open the home page with a very long name and check three things: Label1's text contains "…", every drawn line fits contentsRect's width, and the tool tip holds the whole name.